When the keyring holding the site password is locked, the search window still goes ahead with a database create or update. It probably logs in with an empty password, and the user sees a confusing site failure instead of the real reason. Downloads started from search results also open their own stand-alone download window, which is a separate path from the program's shared download handling. The search window should instead state plainly that the stored password is locked and skip contacting the site. Its downloads should go through the same shared starting point the rest of the program uses.

Today frmSearch::download builds a fresh frmDownload from m_services and m_state.downloads, shows it, and calls DownloadFile with a DownloadRequest made for the chosen torrent. That makes the search window own a download window's lifetime. It also bypasses whatever the program does centrally, likely including the keyring check before a login. I'd rather frmSearch take a DownloadStarter reference in its constructor, keep it in m_downloads, and just call startDownload with the same DownloadRequest::forTorrent. SearchWindows has to accept a DownloadStarter and pass it through. Whoever builds SearchWindows needs a look too.

For the password, SearchDatabaseUpdater gets a passwordLocked check that uses StoredPassword::pending with the site password and SitePasswordChanged. If it is pending, it tells its host and bails out. A create falls back to loadOldCopyOrClose, and an update just re-reads the existing database. So the host interface gains passwordUnavailable(kind). In frmSearch I implement it as a critical dialog titled SearchReply::title(kind), with StoredPassword::lockedText() as the body. That keeps the wording identical to the other places that report a locked keyring. A retry prompt would be wrong here, because retrying can't unlock the keyring.

Edge cases: result indices outside the range from zero to resultCount() minus one must still return early. m_downloadRunning must be cleared before the early return so a later attempt isn't blocked. The test should lock the keyring and drive a search create or update. It should check that the locked-text dialog appears and that the site sees no login request. Downloads started from search should go through the starter rather than a window the search window builds itself.